The patch command applies whatever it finds in the encoded files without checking that each one is a well-formed blob for the data kind being patched. A corrupt or wrong file can be written straight into the game data. The command should reject bad encoded files and report why.

Today RunPatchCommand ignores SIGXFSZ, sets up a TerminalProgress and calls RunPatch from the patch engine directly. Nothing validates the decoded contents, so the engine copies any bytes it can read. The codec layer is the part that knows what a valid blob looks like. I don't want the patcher to depend on codec, so I give RunPatch a BlobCheck parameter and add a codec-side RunCheckedPatch that wraps it with the real check. The command then calls that wrapper and includes codec/PatchCheck.h and patcher/DataKind.h in place of patcher/PatchEngine.h. I still need to confirm that PatchListPath and ShownPath stay reachable through those headers.

The engine tests pass twtest::AnyBlob, so their existing behaviour stays pinned apart from content rules. That includes the file-size-limit helper. An encoded name that isn't a regular file, such as the bare ./encoded/ from a line with no name, now also reports "is not a regular file". The FailuresChangeNothing expectation needs updating for this. New tests should show that a rejected blob changes nothing and that its message carries the list line.